File dialogs (open, save, new text, save recording) currently start in the program's run folder. That can be the executable's own folder, where a writer has no business browsing. They should start in the writer's documents folder, or the home folder if there is none. After that they should start in the folder of the document last opened or saved, as long as that folder still exists.

Today RunPlaces holds only runDir and workDir. forThisProcess picks the executable's folder whenever it is writable and falls back to the per-user data folder otherwise. The dialogs start in runDir, so users can land in the install folder. I want two changes. First, runDir becomes the per-user data folder unless a setting.ini sits beside the executable, so portable use is opted into explicitly rather than inferred from writability. That means paths::runDirectory gains a portable argument. Second, RunPlaces gets a documentsDir, filled from QStandardPaths' documents location when it exists as a folder, else the home path. AppState::dialogFolder then prefers the folder of lastDocument if it still is a directory, and falls back to documentsDir, or home if that is empty.

The test fixture needs its own documentsDir temp folder, passed wherever RunPlaces is built. Tests that expected runDir should now expect documentsDir. A new test should cover the sequence: open, then save a copy elsewhere, then a later dialog starts in the copy's folder, then after that folder is deleted it starts in documents. It should also check that no dialog ever starts in runDir.